Callers of the D.MMSS angle prompt get 0 back both when the user presses Esc and when they type an answer that is rejected, such as 60 minutes or -360. So a caller cannot re-ask after a bad answer and still stop on a cancel. Callers need a way to tell the two apart.

Right now prompt_angle_dms returns 1 for an angle, 2 for a keyword, and 0 for everything else. That 0 covers a cancel, a value of 360 or more (which falls back to the default text), and a malformed or out-of-range D.MMSS value (which gets a message first). The only output is out, so after a 0 a caller cannot know whether the user typed something bad or pressed Esc. That is the whole problem.

I'll add an optional std::string* typed parameter that defaults to nullptr. Existing call sites keep compiling and behave as before. I'm not changing the return codes, because callers switch on 0, 1 and 2 and adding a new code would mean auditing all of them. When typed is given, it receives the raw answer, or the default's text if the user just presses Enter. On a cancel it is left empty, so a caller should clear it before calling. In the definition, typed has to be filled in on every non-cancel path, including the rejected ones. Tests should check three things: Esc leaves typed empty with a return of 0, a bad value like 1.60 fills typed and returns 0, and Enter gives the default text.